Several UI tests each build their own "dark appearance" palette inline with hard-coded colours. One of them sets only Window and WindowText, while the others also set Base and Text. Each test then flips QApplication's palette to that copy. I want one shared dark appearance that every appearance-following test uses. Then the tests all exercise the same dark mode, and changes to it happen in one place.

In this test, the slot that checks whether a fill follows the appearance copies the light palette. It sets Window, WindowText, Base and Text to fixed dark values, applies the copy, and uses QTRY_VERIFY2 to wait until the fill's lightness drops below 0.3. A scope guard restores the light palette afterwards. The same four-colour block appears in another test, and a design-tokens test keeps it as an anonymous-namespace darkAppearance(QPalette). A design-surfaces test sets only Window and WindowText, so its idea of "dark" is weaker than the rest.

I'll move that function into a shared support header next to MainWindowRig.h and call it from every test as testing::darkAppearance(light). It takes the light palette and returns a darkened copy, so the existing restore guards keep working unchanged. I'm not inventing a new palette: the colours match the design-tokens helper exactly, so the four-role tests should behave as before. The design-surfaces test now also gets dark Base and Text, and its ink-lightness assertion should still be checked under that. The anonymous-namespace copy goes away to avoid a duplicate definition.